Reading the clock is a measurable share of the cost of a transport transfer. Today a single decapsulate call reads it several times, and the empty follow-up call made after every datagram reads it even when nothing is queued. Each call should read the clock at most once, and the empty call with nothing queued should not read it at all.

Right now decapsulate calls s.now() to run expire. Then receive_transport reads the clock again before open_transport. If the result is done, flush_one reads it a third time. The caller makes an empty decapsulate call after every datagram, and that call pays for both expire's read and flush_one's read even when the queue is empty. Passing now down the chain is simple, since send_on_current and current_can_send already take it. So flush_one and receive_transport will take a nanoseconds parameter too. The header declarations and the flush_one call in receive_response, which already has now, have to change with them.

For the empty call, I return done right away when the queue is empty. In that case expire is skipped, which I think is fine because the next datagram and the timers check the limits. Using one reading for the whole call means all steps share a single timestamp, which seems acceptable within one call. The benchmark should make that empty follow-up call and check that it returns done.